The test support code has duplicated helpers. Two CLI test files each split captured output into lines by hand: one has a private helper for it, the other has an inline loop. This splitting should live once in the shared test support header, next to RunCli, so both suites use the same behaviour.

The shared test support header already provides RunCli, which returns a CliOutcome holding status, out and err as whole strings. Each suite then splits out on its own. One keeps a Lines function in its anonymous namespace built on istringstream and getline. The other has a RunCli wrapper that fills r.lines with the same loop. These two copies are identical in behaviour, so I move the splitting into the shared header as an inline function returning a vector of strings, beside RunCli. The header needs sstream for this.

The semantics must stay exactly as in both callers: getline drops the newline, a trailing newline yields no empty final entry, and a "\r" would stay in the line. After the move, the first suite pulls in the helper with a using-declaration and deletes its private copy. The wrapper returns its brace-initialised Outcome from it. Its own sstream include probably stays, since it still reads words from args. No new test is needed. The existing CLI tests keep asserting on the same lines, so if they still pass, the move kept the behaviour.